When a save of the autosave record is killed part way (power loss, kill -9), it leaves a hidden temporary file beside the autosave file, and nothing ever cleans these up, so they pile up in the user's directory across runs. At start-up the program should remove the leftovers of earlier runs. It must touch only files that are clearly its own leftover kifu records, and only ones older than the current process. Anything the user owns, anything of another kind, links, directories and the temporary of a save still in progress must stay untouched.

Today WriteFileReplacing writes into a temporary in the target's directory and renames it over the target. It removes the temporary when the write fails, but a process killed between creating and renaming it leaves a ".kazaori-" file behind for good. The fix belongs in the platform file layer, next to the writer, because only that layer knows the temporary's name pattern. The document's start-up path then calls it for the autosave file's directory.

I do not want a loose glob that deletes ".kazaori-*". The user may have a file called ".kazaori-notes0". So the rule is narrow. The name must be exactly ".kazaori-" plus six letters or digits, which I expose as IsReplacingTemporaryName. The entry must be a regular file itself, so a symlink to a stale temporary or a directory of that name is left alone. It must be owned by this user. Its modification time must be before a cutoff. Its bytes must begin with a given prefix. For the cutoff I use the process start time read from /proc, falling back to the time of the first call, rather than "now minus some margin". Any temporary made after this process started might be a save that is still running, perhaps from a second instance, and the start time excludes those exactly. The content prefix is "#COMMENT\r\n", since every record this program writes starts that way. That keeps an SGF temporary or an unrelated file safe, even if the name happens to match.

Edge cases for the tests: names three characters short, one too long, or ending in a punctuation mark. A name with no leading dot. The autosave file itself. A directory and a symlink with matching names. A matching name with SGF content. A fresh file written after the start. The function returns how many files it removed, so a test can assert exactly two go while every other entry, checked with symlink_status so a link counts as present, survives. ProcessStartTime should also be checked: no later than now, and close to now for a test process.

Besides the platform test there should be a lifecycle test. It plants aged and fresh temporaries plus a user file beside the autosave, starts the program, and checks that only the aged records are gone. The test that runs kazaori-cli play also gets a settings file of its own through KAZAORI_INI for the whole run, so the games never read or write the user's kazaori.ini.